The USB connection mode lives inside the main window as a tangle of hand-made signal links, 10 ms single-shot steps, session numbers and flags. Exchange counters and the missed-poll count sit on the window too, and the twelve per-tab "Отменить" buttons are wired one by one. This is hard to follow and hard to test, and none of it can be reused by another transport. The mode should behave as it does now: settings read with version check, poll passes, operations slotted between passes, and a clean teardown. The window should only show its state.

Today MainWindow drives the USB mode itself. usb_link_active and usb_disconnect_pending gate every start step through usb_start_allowed and usb_operation_may_start. usb_after_gap schedules each next step 10 ms later and compares a captured usb_session, so a timer left over from an earlier mode does nothing. Operation finish signals are collected in usb_operation_finish_links so the hub can drop them on entry. usb_reroute_to tears out the loop link and the settings-read finish link so an apply, refresh or clock set can wait for the running pass. Refresh gets its own set of step links. On top of that the window counts requests_sent, responses_received and usb_no_answer_count, and remembers usb_settings_reread_pending. Every rule of the mode lives in link bookkeeping, so the only way to check it is to run the whole window against a device.

The cause is that the window plays two roles: it runs the mode's sequence and it shows the result. I want to pull the sequencing into a mode core that takes a transport and a missed-poll limit. A USB transport sits over one dravex link object, with the settings read as its own piece. The window keeps only the wiring. Operations then hand the core a start function that takes a Mode_Operation::Finish, replacing the separate "_for_timer" slots and the reroute step. I could keep the current shape and just tidy the link lists. But the session guard, the finish-link sweep and the reroute all exist only because the steps are loose slots on the window. A core that owns the sequence does away with them rather than hiding them.

Display state moves into models. A link status model counts requests and replies from the link's request_sent and reply_received signals. It also holds the link state and transport, and emits link_changed and counters_changed. show_link_status and update_exchange_counter_label only read that model, and the counter label starts at "0/0". A live values model takes what the poll decodes. The window now sets the link state from the read parameters block's signal of whether the device answered, rather than counting misses. The missed-poll limit becomes a named constant of 10 passed to the core. I still need to check that this matches the old threshold. The per-tab reverts become one list of settings forms, each confirmed and restored through revert_form, so adding a tab no longer means touching the constructor.

The constructor order matters. The read settings block has to exist before the models and links are built, because the transport's settings_data_read feeds parse_settings_image. The three indicator timers must exist first because show_link_status starts and stops connection_indicator_timer. The write settings block is built after them because it now takes the USB link. Read_Parameters_Block changes its constructor the same way. usb_setting_read_failed_slot now only shows the box, since the core has already ended the mode by the time it runs.

Several edge cases need care. An operation asked for while a disconnect is pending must be refused, which usb_operation_allowed covers. A disconnect asked for in the middle of an exchange must wait until that exchange ends and start nothing after it. A teardown followed at once by a reconnect must not pick up a callback from the old session. Too many missed heartbeats in a row must end the mode exactly as "Отключиться" does.

A test should drive the core with a fake transport and pin down that ordering. An operation starts only after the running pass ends. Nothing starts once a disconnect is asked for. The teardown waits for the running exchange. The mode ends after the limit of missed passes and not before. A settings read failure ends the mode before reporting. For the status model, counters should follow request_sent and reply_received.